In the memory exercise with "unsichtbar" 0 and without "Checksofort", the cards are hidden again after a wrong "Prüfen" or after "Hören" once a card is placed. In that state the button bar can still show "Prüfen", even though the player has to press "Sehen" first. "Prüfen" and "Sehen" belong in the same place. While the cards are waiting to be seen, only "Sehen" should be offered. After "Sehen", "Prüfen" should come back if cards are still placed.

Some other cases also need fixing:
- Switching "Checksofort" on in "any order" mode must take back wrong placements.
- Stale card numbers must not cause out-of-range card access.
- A span of 11 or 12 must display correctly.

Right now beginAnswering puts the rules into Phase::NeedSee only when invisible is 0 and sehenVisible is set. It leaves pruefenVisible and pruefenEnabled alone, and the window then shows "Sehen" only when "Prüfen" is not visible. After a wrong check or after hearing again with cards placed, "Prüfen" stays up and "Sehen" is hidden, so the player sees the wrong button. My fix is to clear pruefenVisible and pruefenEnabled when entering NeedSee. In see(), I restore them when checkAtOnce is off and placedCount() is above zero. The window can then show SB_sehen purely from sehenVisible, and show SB_pruefen only while sehenVisible is false. I could instead patch only the window's visibility logic. But the state belongs in the rules, and keeping it there means tests on the rules alone see the right flags.

In optionsChanged, the invisible 0→2 switch during NeedSee currently duplicates part of see() by hand. Calling see() instead also brings back "Prüfen" correctly. The checkAtOnce switch-on also has a branch that skips take-back when !m_order. That is wrong, because checking at once would have refused a misplaced card in span mode too. I remove that exemption and guard the loop on m_slots having m_span entries and m_heard having at least m_span entries, so the indexing stays in bounds.

card(c) indexes m_cards without bounds checks. A marked, emphasised or focused number from an old deal with more cards could read past the end. I make card() return a static blank Card for numbers outside 1..cardCount(). setFocusedCard clamps to 0, and emptySlots resets m_marked, m_emphasised and m_focus to 0. The window's render and enterCard need matching range checks. CB_merken needs entries up to 12, and its index must be clamped to the combo's count.

Tests should cover both paths, a wrong "Prüfen" and "Hören" again after a placement. In each case the rules must land in NeedSee with "Sehen" shown and "Prüfen" hidden, and after "Sehen" the rules move to Answering with "Prüfen" back. Another test should check that turning "Checksofort" on keeps only the leading correct slots in both modes, including misplaced heard cards in span mode.